Company, SupplierBook, the order book and SettingsFile still load and save through abbreviated French names such as ChargeSoc, SauveSoc, ChargeFour, SauveFour, Charge and Sauve. Give these operations plain English names that say what they do, and keep their behaviour and tests unchanged.

Company exposes ChargeSoc, which reads Cmd.soc when it exists and keeps the values of texts the file has no line for. It also exposes SauveSoc, which writes the seven lines and returns false with a French message in error on failure. The names are opaque abbreviations, and the same pattern runs through SupplierBook (ChargeFour/SauveFour), the order book (Charge/Sauve) and SettingsFile (SauveIni). I'm renaming them to loadCompany/saveCompany, loadSuppliers/saveSuppliers, loadBook/save and saveSettings. This is a pure rename: signatures, the error strings meant for the user such as "Ne peut créer le fichier Cmd.soc", and the on-disk format all stay as they are. I am not adding forwarding aliases, because those would keep the old names alive.

Every caller has to follow: the header declarations, the company test, the supplier tests, the failing-saves test and the read-only lock test. The window code probably calls these too and still needs a check. The tests need no new assertions. In the company test, the seven CRLF lines, the round trip through loadCompany and the directory-blocks-save error should still pass, and no prompt should be asked.